When a program cannot be started because the system itself refuses, for example when the argument list is too long, users get only a generic refusal code or a vague table message. They should see the system's own reason, such as "Argument list too long". A refused start must also never be reported as a success.

Today ShellOpen gives back only a code from ShellRefusalTable. When waitForStarted fails, the process's errorString is discarded and mapped to 11 or 5, so callers such as StartProgram have nothing better to show than the table's description. RefusalResult also has a flaw. It adds RefusalBase to numbers the table already holds as final results, and when that sum leaves int it returns 0, which reads as "started". That is wrong, so a negative number should pass through unchanged.

I'll give ShellOpen an optional `why` output. It defaults to nullptr so existing callers keep working. I'd rather do this than widen the return type. I'll fill it from errorString with the "execv…: " prefix removed, and with a message naming a missing /bin/sh. StartedProgram gets a `refusal` string. It holds `why`, or the table description when `why` is empty. Its process is reset so WaitFor can fail cleanly. Tests should check for "Argument list too long" using a huge environment variable, and check that RefusalResult of a table default equals that default.